When the page cutter splits an export and a page break falls right at the start of a footnote or endnote, the note's text moves to the new page but its label (the "i" or "1" anchor) is left behind on the previous page, which otherwise shows nothing. The label should travel with its note, so each page shows the complete note and the earlier page stays clean.

In Finish, when the left half of a split element has no visible content, HasContent returns false. The code calls TakeIdentity so the right half inherits the element's identity, and nothing else happens. A note paragraph starts with an anchor of class sdfootnotesym or sdendnotesym. If the page marker comes straight after that anchor, the anchor stays in the left half. IsNoteLabel probably keeps the label from counting as content, so the left half is judged empty, and the label is stranded there while the note body goes on. My fix: when the left half does not show, move every direct child that holds a note label to the front of the right half. I walk the children in reverse when I prepend so they keep their order. A helper that checks descendants covers labels wrapped in a span or similar. I only move label-bearing children, not the whole left half, because anything else left there is deliberately not shown.

I'm also tidying some dead parameters while I'm here. Serialize's unused doc argument goes, and so does StyleOf's unused document argument, with their callers updated. The test pins down an endnote div whose paragraph starts with the label then the marker: page one holds only the preceding paragraph, and page two holds the whole div with the label in front of "note".